Straight-unit GA drawings always show the eliminators that are drawn into the template. A 185 mm-deep unit has no eliminators, so its drawing is wrong. For those shallow units the eliminators should be taken off the drawing, and deeper units should stay as they are.

Today straightBookmarks returns a fixed list of twelve dimension bookmarks, from OverallHeight through FlangeDepth2. Nothing in that list touches the eliminators, which the templates draw inside a bookmark named Eliminators. So every straight drawing keeps them. The dimension dialog does not pass a flag saying whether eliminators are fitted. The overall depth is the only sign of it. So I key on that: when d.overallDepth is below kDepthWithEliminators_mm, I append an Eliminators entry with empty text, which clears the drawn eliminators. Reusing the existing bookmark-writing path this way avoids a separate template per case or a new field in StraightDimensions. The comparison is strict, so a unit at exactly the with-eliminators depth keeps them.

The header comment describing the bookmark order should say that Eliminators comes last and only for the 185 mm case. Tests should build dimensions from straightOverallDepth(true) and straightOverallDepth(false). With eliminators, the twelve names stay unchanged. Without them, the list gets Eliminators at the end with empty text.